After an install, the command's summary line reports a file count that it adds up itself from the package's folder records. When a record's counts exceed what the record can hold, that total can be wrong. The summary should count files the same bounded way the package code does.

Right now ExtractCommand keeps its own `files` counter. After ExtractPackage returns, it walks `m_dirs` for `m_nDirCount` entries and adds each `nFileCount`. None of those values is checked against the record's capacities. If the folder count is larger than the `m_dirs` array, the loop reads past it. If a file count is out of range, the total is nonsense. Either way the reported number need not match what the extractor actually walked.

I could clamp the values inline here, but the rule belongs next to the package format. So I'm adding a package-level function that counts files within the record's capacities, declared beside ExtractPackage, and the summary will call it. The local counter and loop go away. The extractor's own walk probably applies the same bounds, and that still needs a look so the two agree. A test should build a record whose folder count or per-folder file counts exceed capacity and check that the count stays bounded. A well-formed package should still give the plain sum.